The exocyclic-bond count screen needs to answer the same inside a scoped walk as it does on the molecule's own iterators, and right now nothing guarantees that. The per-atom graph that scoped walks use holds element, ring membership and heavy degree, but it does not record how many of each atom's bonds are ring bonds. The scoped and unscoped answers must agree so that screening results do not depend on which path runs. The agreement check should also cover molecules with exocyclic double bonds on fused five- and six-membered rings.

The scoped walks run over `KxScreenAtomGraph`, which `BuildAtomGraph` fills per atom with `element`, `present`, `inRing` and `heavyDegree`, plus a step list carrying each bond's order, aromaticity and ring flag. An exo-bond count needs to know, for a ring atom, which of its bonds leave the ring. Re-scanning the steps for each query would work. But a per-atom count of ring bonds, set next to `heavyDegree` while `around[i]` is built from the same `b.IsInRing()` flag, is cheap and stays in step with the step list. So I add `ringBonds` to the graph, assign it to zero like the other per-atom vectors, and increment it in the same bond loop. How `KxScreenCountExoBonds` uses it in the scoped path, and whether its ring-size argument of 0 means "any size", still needs a look in that function.

The test pins down agreement. `ScopedWalksAnswerAsUnscoped` already collects answers into `a.counts` and compares the plain run with the scoped one. I extend it to sweep `KxScreenCountExoBonds` over elements 6, 7 and 8, bond orders 1 and 2, and sizes 0, 5 and 6. Most existing molecules have few exocyclic bonds on small rings. So I add `O=C1CCC(=O)N1c1ccc2C(=O)CCc2c1`, which has two exocyclic C=O on a five-membered imide ring, a ring nitrogen with a single bond out to an aryl ring, and a fused bicycle whose shared atoms carry three ring bonds and no exo bond.